Widgets across the app (workspace clearing, account dialogs, activity and email tabs, time cards, column mapping) chain their UI reactions directly onto futures returned by repositories and dialogs. The handoff from that background work to the widget should happen in one consistent, shared way instead of each call site relying on raw future chaining. For clearing all accounts, the progress dialog must still close before the outcome is reported, on success and on failure.

In runClearing I take the future from clearAllAccounts, chain a continuation with .then(this, ...) that finishes and deletes the progress dialog if the QPointer still holds it, then calls settled.result() so a failure rethrows. runner_->after then reports "Cleared %1 account(s)." on success. The progress callback only stores into atomics, so it is not part of this concern. What bothers me is that the continuation is attached straight onto whatever future the repository returns. How that future settles, and on which thread, is the repository's business. The same raw pattern repeats in many widgets. Rather than reason about each site, I want a single helper in core/state, included wherever a widget continues from such a future. The helper probably moves completion onto the receiving side before any widget continuation runs.

Here I split the call into a named removal future and wrap it before attaching the dialog-closing continuation. I don't add a handOver at the runner_->after step, because that step chains onto clearing, which already comes from a continuation bound to this. The callback body stays the same, and the comment that the dialog closes first whatever the outcome is kept just above it. The other call sites get the same wrapping around the repository, file dialog or pickTemplate future. A test should pin three things. The dialog finishes on both success and failure. A failure still reaches the runner as an error. The success message carries the cleared count.